When an explanation opens in the explanation viewer, a screen reader says nothing unless the focus happens to land in the text area. Screen-reader users cannot tell that an explanation appeared or what it says. Each explanation should be spoken as it shows, wherever the focus is.

Right now ExplanationViewer::showExplanation sets up the figure band, hides or shows the rectangle, semicircle and chart, and puts the text into the read-only area with setPlainText. None of this tells assistive technology anything beyond the ordinary value change of a control that may not have focus, so the explanation goes unannounced. The answer page is getting a PageAnnouncer for its score and explanations. I'll give the viewer its own announcer, created in the constructor with the viewer as parent, and call say on it at the end of showExplanation. That is more reliable than moving focus into the text, which would take the user away from where they are.

For the wording I'll use review::spokenExplanation, so the phrasing stays in one place in the review code. The viewer does not know the question number, so I pass 0, which gives the "Explanation. " heading followed by the text joined onto one line. The header needs a forward declaration of PageAnnouncer, the member, and Q_OBJECT. showPrompt stays silent. A test should check that calling showExplanation makes the viewer's announcer say "Explanation. " plus the text on one line, and that each new explanation is said again.